Code that stores a whole record under one registry key has to clear the key and then set its values one at a time. Each of those steps is a separate change, so another process reading at the wrong moment can see an empty key or a half-written record. I want a way to make a key hold exactly a given set of values, and no subkeys, in a single change that others see either entirely or not at all. The header's comments also need correcting: where the folder is found, that ERROR_MORE_DATA never occurs, how Wine "#link" keys are treated, and the lock file.

Today the store's unit of change is one call. regSetValue, regDeleteValue and regDeleteTree each reload the hive if its file changed, apply the edit, write the whole hive to a temporary file, flush it and rename it over the hive while holding flock() on "<hive>.lock". A caller that wants a key to contain exactly one record has to call regDeleteTree with an empty path and then regSetValue once per value. Every call is atomic on its own, but the sequence is not. A reader in another process can land between two of the calls and see a key with no values or with only some of them.

I could add a begin/commit transaction around existing calls, but that brings handle state, nesting, and questions about what happens if the caller never commits. A single call fits the existing model better: take the lock once, reload once, build the key's new contents, write once. So I will add regReplaceKey(root, path, values), taking a vector of a small struct holding a name, a type (defaulting to REG_NONE) and the data. It creates the key if needed, drops all its subkeys and values, and installs the given values in vector order, since values enumerate in creation order.

Edge cases need deciding and documenting. Two entries whose names differ only in case collide, because names compare case-insensitively; I will either let the later one win or reject the call with ERROR_INVALID_PARAMETER, and that should be consistent with how regSetValue treats names. An empty path should probably mean the key root itself, matching regDeleteTree. A read-only hive must refuse with ERROR_ACCESS_DENIED, and a damaged one with ERROR_BADDB, so a partly read hive is never overwritten. Open handles to subkeys that disappear stay bound to their paths, so afterwards they should behave as any handle whose key was deleted. That is worth checking against the existing handle table.

While I am in the header, several comments no longer match the behaviour. The folder honours a leading "~/" in STOWBOX_REGISTRY and falls back to $XDG_DATA_HOME/stowbox/registry, defaulting to ~/.local/share. It is looked up whenever a root key is used, and an opened key stays with the folder it was opened in. ERROR_MORE_DATA sits in the list of results even though data are always returned whole. I will move it next to that guarantee and say it never occurs. I will also state that Wine's "#link" keys are kept and not followed, so HKEY_CURRENT_CONFIG is the stored key. And a change creates "<hive>.lock" if it is missing. The regSetValue declaration also goes on one line.

Elsewhere, the comment on openRegKeyForWrite should say that root must be one of the five root keys, and that anything else fails with "Registry failed, err=6". The serialised-record writer is the obvious caller of the new function, so switching it over probably needs a look. Existing callers of the delete-then-set pattern should also be reviewed.

Tests should check that after the call the key holds exactly the given values in the given order, with types and data intact, and no subkeys. They should check that the key is created when absent, and that the read-only and damaged-hive cases return the right codes and leave the file untouched. The most important one runs a reader in another process, looping while a writer alternates between two distinct value sets. The reader must only ever see one set or the other.